The shared test helpers (scratch directories, file reading and writing, substring checks) live in a namespace called `testing`. That is the same name googletest uses, so in every test file it is unclear which `testing` is meant. It also risks ambiguity or shadowing as soon as a test wants a googletest matcher or parameter helper. The helpers should sit in a namespace of their own that cannot be mistaken for googletest's. While touching these files, the test sources should also be brought back in line with the project's formatter, so later edits don't carry formatting noise.

Today each test file opens with `using testing::ScratchDir;`, `using testing::write_file;` and, in some files, `using testing::read_file;`. One file also calls `testing::contains` directly, and another has `using testing::contains;`. Because these declarations sit inside `namespace foilcad { namespace { ... } }`, the unqualified name `testing` is resolved by ordinary lookup. Whether it finds our helpers or googletest's `::testing` depends on where the helper header declares them. Either way the outcome is bad. If the helpers are in `foilcad::testing`, that namespace hides gtest's `::testing` everywhere inside `foilcad`, so a future `testing::HasSubstr` or `testing::Values` would fail to resolve. If they are added into `::testing`, we are putting our own names into a library's namespace. I still need to check the header to see which case holds, but neither is worth keeping.

The fix is to give the helpers a distinct namespace, `test_support`, and update every use. I considered leaving the name as it is and writing `::testing` for gtest where needed. That only moves the trap onto whoever writes the next test. Spelling the helpers fully qualified at each call site is also an option, but it is noisier than the existing `using` declarations, which read well. A plain rename keeps the call sites unchanged apart from the namespace prefix.

The rename touches every test file that pulls in the helpers. That covers the reader tests, the image-transform tests, the CLI tests and one more file that imports `read_file`, `ScratchDir` and `write_file`. It also covers the qualified forms: `testing::contains(said, row.said)` in the image-transform parameter test, and the `using testing::contains;` before the CLI tests. The helper header and any helper source file must change their namespace declaration to match. I will grep for remaining `testing::` uses that mean our helpers rather than gtest, because a missed one might still compile against gtest's namespace and fail in a confusing way.

Since these files are open anyway, I will run the formatter over them. Several continuation lines have drifted from where the formatter puts them. The `Box{...}` expectations in the format-statement test wrap with an over-deep indent where one line would fit. The second row of the millimetre/inch expectation vector is indented past its brace. The trailing comments in the aperture-definition and step-and-repeat fixtures are off by one column after a longer line. The table of unreadable lines has uneven column padding. In the other test files, long `read(...)` and `EXPECT_EQ` calls exceed the line limit, and some arc-case comments are misaligned. All of this is whitespace only.

The main risk in the reformatting is accidentally touching a literal. The expected doubles such as 31.356303299890996, 5.080000358968972 and 25.399999618530273 must stay bit-for-bit identical, and so must the Gerber strings and the pinned JSON summary. The line-number comments in the drawing fixtures (2 through 11, and 4, 5, 7) describe input lines, not source lines, so realigning the comments does not change their meaning.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile with no `testing` ambiguity and pass with exactly the same expectations. A useful guard is for the build to succeed with the helpers referenced only through the new namespace. Any leftover reference to the old one should then fail at compile time rather than silently bind to googletest.